Some files belong in a private folder of the user's, and today nothing writes them that way. The folder has to be a real folder the user owns, closed to others, and each file private too. A write must replace the file whole, never follow a link left at its name, and on failure leave the old file as it was.

The platform layer already has `WriteFileAtomically`, which takes a single real path. As far as its signature goes, it promises nothing about the folder the file sits in: who owns it, whether it is a link, or what its mode is. I want a sibling that takes the folder and a bare name separately so it can check both. It rejects an empty or NUL-carrying folder or name, a name with a slash, and "." or "..". It `lstat`s the folder and requires a real directory owned by the effective user, and it chmods the folder to 0700 only when the mode differs. It then creates a `mkostemp` temporary in that folder, built from `TemporaryPrefix` plus `kTemporaryRandom` X's. It locks the temporary, writes it at 0600 through `WriteTemporary`, and renames it over the name, so a link at the name is replaced rather than written through. Any failure unlinks the temporary and returns false. On success it syncs the folder.

The declaration and its comment go in the header. Callers still need a look; the new `GetDiscTitleReader` accessor is probably related. Tests should pin down each rejected name, a folder that is a link or not owned, the final 0700 and 0600 modes, a link at the target being replaced, and the old file surviving a failed write.